Today the launcher refuses to replace its own executable when a manifest lists it. It does not do the same for the files it keeps beside the game: its log, its cache, its verify result and its record of releases. A manifest that lists one of these makes the launcher overwrite it. The log loses its history, the launcher's own state is replaced, and because the launcher rewrites these files itself, the same entry is fetched again at every start. These files should be left alone exactly as the executable is, under any spelling that reaches them.

Right now Decide calls FindSelf once and gets a single Self: the canonical full path of gFolder plus kSelfName, and the FileIdentity of that file. IsLauncher then skips an entry in three cases. The first is when the manifest path equals "OrvantisKesh.exe", ignoring ASCII case. The second is when the canonicalised local path matches the launcher's canonical path, which catches trailing dots and blanks. The third applies only when the path contains a '~' and the identity is known: the file the path opens is compared by identity, to catch an 8.3 short alias. Nothing else the launcher owns is protected. So a manifest entry for orvantis_update.log, orvantis_update.cache, orvantis_verify.result, or the new orvantis_update.release record would be checked like a game file, written over, and needed again on every run because the launcher keeps changing it.

The cause is simply that the notion of "self" is one name. I'll generalise it rather than add separate checks. A kOwnNames table will hold kSelfName, kLogName, kCacheName, kResultName and kReleaseName. FindOwnFiles builds an OwnFile, with its canonical path and identity, for each name. IsOwnFile loops over them for both the canonical comparison and the identity comparison. The literal "OrvantisKesh.exe" shortcut stays as it is; for the other names the canonical path covers the plain spelling. Keeping one list means any future state file only needs adding there, and the trailing-dot and short-name reasoning applies to all of them for free.

There is one subtlety in the identity step. The old code bailed out when the self identity was not known. Now some of these files may well not exist yet, for example no result or release record on a fresh folder, so their identities will be unknown. I'll drop the early return and compare the entry's identity against each one. This only holds up if FileIdentity equality never reports two unknown identities as equal, so that needs a look before I rely on it. Otherwise a '~' path to a missing file would match a missing own file. The entry's IdentityOf is computed once, outside the loop. Only files directly in the game folder count. "Data/orvantis_update.log" is a different canonical path and remains an ordinary file.

Elsewhere, the release record constant kReleaseName has to exist alongside the other names, and the comments need to speak of the launcher's own files rather than just its executable. The call in Decide switches to FindOwnFiles and IsOwnFile. The work is done once per Decide, not per entry, so it stays cheap.

A test should write each of the four state files with known contents. It should then offer a manifest listing each one by its plain name, with a trailing dot, and in upper case, plus a copy under Data/ and a similarly named ordinary file. It should check three things: only the Data/ copies and the ordinary file are needed, none of the own files enter the cache, and their contents are unchanged. The existing short-name test for the executable should keep passing.